Today the code editor filters nothing except what its owner does on key presses. Text that is pasted, dropped or committed through an input method goes in untouched. Dialogs need every route of entry to pass the same check. That way characters the code page cannot hold never reach the stored text, just as already happens for typing.

Right now TCodeEditor only gives an OnKeyDown hook and then hands every key to QPlainTextEdit::keyPressEvent. Paste and drag-and-drop go through insertFromMimeData, and composed text goes through inputMethodEvent. Neither passes any check. I want a single owner-supplied filter, a std::function from QString to QString, that sees every route. What it returns goes in, and an empty result drops the input. In keyPressEvent I pass the event straight through when the filter leaves the text unchanged, so navigation and shortcuts keep working. Otherwise I insert the kept text myself, unless the editor is read-only, and accept the event.

For mime data I rebuild a text-only QMimeData from the filtered text. For input methods I rewrite the commit string and keep the replacement range. Without a filter, all three behave as before. A test should type, paste and send a composed commit through a filter that strips '#', then check the resulting text.